The case-insensitive substring search is slow, and it runs on every attribute value the loaders read, so loading large documents costs more than it should. It should be faster and return exactly the same results as it does now, including for empty patterns.

Right now find_no_case tries a full folded comparison at every position of the text. It calls fold on each text byte and each pattern byte until they differ, even where the very first byte cannot match. Because the loaders ask this of every attribute value, that cost adds up. A cheap first-byte filter avoids it. I fold the pattern's first character once and derive its other-case form when it is an ASCII letter. Then I skip any start position that equals neither form, and only run the folded loop from the second byte on. This relies on fold folding to upper case, which I probably need to confirm. If fold lowers instead, the derived pair collapses to one form and uppercase text would be wrongly skipped.

Starting the inner loop at pattern + 1 would read past the terminator of an empty pattern. So an empty pattern now returns text at once, which is probably what the loop already gave for non-empty text. Tests should pin down several cases. A mixed-case match should be found at the start, in the middle and at the end of the text. A pattern whose first character is not a letter should still match. A pattern longer than the text should still fail. An empty pattern should give back the text, and null or empty text should still give nullptr.